Across the codebase, localised strings are looked up through SprText with bare integers such as 248, 97 or 392. At each call site a reader cannot tell which text is meant without looking it up in the text table, and a mistyped number quietly shows the wrong label. Every lookup, including the code page and line break name helpers here, should name its text so the meaning is visible and typos are easier to spot.

Right now CodePageToNameSpr and LineBreakToNameSpr call SprText with magic numbers. The auto-detect entry uses 248, the keep entry uses 97, and the system line break uses 112. The region labels for WINDOWS-1250 through 1253 use 392, 384, 393 and 383. Nothing at the call site ties a number to its meaning, so swapping 383 and 384 would pass review. I am replacing the numbers with named constants from a shared localisation header, localisation/SprIds.h, which each user includes next to SprResGlobal.h. The constants have names like kSprAutoDetect, kSprKeep, kSprSystemLineBreak, kSprCyrillic and kSprGreek. I prefer a single central header over local constants in each file because the same ids recur elsewhere, for example 157 for Cancel and 246 for Format. One definition keeps them consistent.

Behaviour must not change. Each name has to resolve to the same number it replaces, and the switch cases on code page and line break ids stay plain numbers, since those are not text ids. The same substitution goes into the folder dialog, the progress dialog, the save-settings container and the tests. One test still compares against SprText(kSprApparentlyTheProgramFileIsStill) and also checks the English prefix of the message, so it probably catches a wrongly mapped constant. For these helpers, a test should check that the long forms equal the expected table texts.